When `~/.xscreensaver` is a symlink into a dotfiles folder, installing a screensaver replaces that link with a plain file, so the user's managed copy is cut off. The backup `.xscreensaver.before-lpctool` also gets ordinary permissions even when the settings file is private (600), which leaves a readable copy of it. Install should edit the settings through the user's link and keep the link in place. Any backup should be exactly as private as the file it copies.

Today `InstallJournal::Write` checks `fs::symlink_status` before writing. For a linked settings file that check is false, so the journal records no prior contents and undo has nothing to restore. It then calls `lpc::WriteFileAtomic` and, if `executable` is set, calls `chmod`. The rename lands on the link path itself and replaces the link. The backup of the settings is written the same way, so its mode is whatever a fresh file gets, not the 600 the user chose. I'll switch the check to `fs::status` so the journal follows the link and records the real contents.

Writing now goes through `lpc::AtomicFileWriter`. A new `TakeModeOf` copies the mode bits of another path onto the temp file, and `MakeExecutable` still adds the execute bits. `Write` gains an optional `mode_of` argument, and `Run` passes the settings path when it writes the backup. If the stat fails the default mode stays, and on Windows the call does nothing.

I still need to confirm two things. The writer's rename must land on the link target rather than the link itself, and rollback must restore through the link the same way.

The test should keep `~/.xscreensaver` as a link to a 600 file in a dotfiles folder. After install it should check that the link is still a link, that the file behind it is still 600, and that the backup is 600 too.